The lobby's friends file only half works. Converting the older file, where every name sits in double quotes, throws away any line that isn't quoted. A file that has already been converted loads no friends at all. Beyond that one-time conversion, nothing reads the friends list on demand, checks whether a player is a friend, adds a name to a list file, or saves the friends list back. The lobby needs all of these to mark friends and to let the user add friends or gag players. A line that names nobody should also count as gagged.

Today `loadFriendsFile` keeps only lines that contain a double quote and strips their first and last character. Any plain line is skipped. After the first rewrite the file is entirely plain, so every later call yields an empty list. A file that mixes both forms loses its plain names when it is written back. Because the early return depends on the list being empty, an all-plain file is left alone only by accident. I want each line to count: a quoted line keeps the existing first-and-last-character stripping, and any other line is taken as it stands, with empty names skipped. I will track whether any line held a quote and rewrite the file only then. That way a file already in the plain form is never touched.

The rewrite code builds Latin-1 lines ending in CRLF and commits through `QSaveFile`. The new operations need exactly that, so I will lift it into two helpers. One builds the plain text. The other replaces a file whole and returns the error string, or an empty string on success. The conversion keeps its warning. Appending a name and writing the friends file return the error text instead, so callers can show it.

For lookups I am adding a `friendsLoaded` flag to `LobbyLists`. `loadFriendsList` reads the file once. A missing or empty file leaves the flag false, so a later call tries again. `resetLists` must clear the flag along with the list. `isFriend` answers false until the list is loaded and then compares exactly, unlike the gag check, which ignores case. `loadFriendsList` appends to whatever `friendsList` already holds. `loadFriendsFile` fills that list without setting the flag, so I still need to check how callers order these calls to avoid doubled entries.

Appending a name reads the existing file, if there is one, and gives up with the error string if it cannot open or read it, rather than overwriting what it couldn't read. If the last line lacks a line break, I end it first so the new name doesn't run onto it. The whole text then goes through the replace helper, so the file is replaced whole or left unchanged. The function takes the list's file name, so it serves both the gag list and the friends file. Separately, `isGagged` will treat an empty name as gagged, because only a line naming nobody asks about one. The header comments must describe all of this.

Tests can use the shared temporary data folder helper. They should pin down several cases:
- A quoted file is converted to plain CRLF lines.
- A plain file keeps its exact bytes.
- A mixed file keeps every name.
- Empty names are dropped.
- `loadFriendsList` stays not loaded when the file is missing or empty.
- `isFriend` is case-sensitive.
- Appending creates a missing file and inserts a break after an unterminated last line.
- `writeFriendsFile` replaces the file's contents.
- An empty name is reported as gagged.